The program's help still points at a Windows ".chm" file named after the program, which the Qt build cannot open. Help should come from a folder of help pages beside the program, so the menu, F1 and the info panel show real help on every platform.

Today Main builds Hilfedatei from the program folder, the start environment's Programmname and ".chm". That assumes a compiled Windows help file. Our Qt help window needs a directory of pages instead, so I point Hilfedatei at the "hilfe" folder in the program folder. The info panel still needs the program's name, because its package and first topic carry it. Until now that name lived only in the start environment during Main. So I keep it in a namespace-level Programmname. It defaults to "ZIRVO3801", which gives it a sane value before the start has asked the desktop, and in tests that skip Main. Main then overwrites it from umgebung.Programmname().

I also have to update the header comments for both globals. The start test must now expect the program folder joined with "hilfe" rather than the .chm name. The new help test sets Programmname and Hilfedatei itself. Another test should pin down that the help context numbers 1000 and 9910 reach the platform's help service from F1 and "What's new".